The desktop window can only show a result after the formula is entered, and it cannot draw a graph, even though the terminal calculator is gaining plotting. Users want a plot window opened with Ctrl+G, and a result that updates while they type. Both should also be reachable from the input box's context menu.

MainWindow already owns several helper widgets as raw pointers, such as fileForm_, helpWindow_ and hint_, each starting as nullptr. Its layout is set in LayOut. There is nowhere to draw a plot and nothing that shows a result before the line is entered. Meanwhile the terminal side is gaining a plot request (--plot) that evaluates against the calculator state without changing it. The window should offer the same thing interactively. I follow the existing pattern: forward-declare PlotWindow and LiveResultLabel, and hold them as plotWindow_ and liveResult_, both starting as nullptr. That way the header needs neither class's include.

I group the wiring in one private SetUpLooking: the Ctrl+G shortcut, the live label and the two context-menu entries. I keep it out of LayOut, which should stay about geometry. The live result probably has to leave the state untouched while typing, as the terminal plot does. Incomplete input should show nothing rather than an error. The plot window should probably be created lazily, the first time it is asked for. Tests should check that Ctrl+G opens the plot, that typing updates the label without changing history or variables, and that the menu entries do the same.